In the department window, pressing Tab or Enter moves focus in the default widget order, not in the order the form expects. After the first box, Enter should step through the three text boxes, then the buttons in their set order, then the tree and the preset control, skipping disabled controls. That way keyboard entry works like the rest of the master-data windows.

DepartmentWindow builds its controls and puts the tree and the right-hand column into the layout, but it never sets a tab order. Focus therefore probably follows creation order. Enter, which moves along the tab order, ends up somewhere unexpected. The base RecordWindow now provides setTabChain, which calls setTabOrder on each neighbouring pair. The chain I want is m_text 0 to 2, then Cmdreturn, Cmdcancel, Cmdedit, Cmddelete, CmdOK, Cmdadd, cmdqd, cmdxq, cmdnext, cmdmd, then m_tree and m_preset. Using the base helper is better than calling setTabOrder by hand: the pairs can't drift out of step, and other windows such as the staff form can share it. A small lambda around button() keeps the list readable. The buttons are looked up by name, so this file needs QPushButton.

Disabled controls are the edge case. During an add, the parent box and the return button are disabled, and Qt's focus chain should pass over them. The test pins this down. After clicking Cmdadd, Enter in text(1) should land on Cmdcancel. The same test also checks the staff window's order and its Up-arrow cycle.